The program's database connections carry no name, so in the server's activity view and the change history an administrator cannot tell which build, which workstation, or which role is connected. Each connection should name itself as the program with its build and host, and add the role once someone logs in.

Today the connection opens with only the jit option, so pg_stat_activity shows nothing useful for our sessions. The build stamp is already parsed by buildStampNumbers into a yyyymmdd date and seconds of the day. I'll build the name next to it as "Tabel <date>-<HHMM> <host>": minutes are derived from the time, zero-padded, and the host comes from QSysInfo::machineHostName(). An optional role name is appended after a space. The server keeps application_name in ASCII only, so role names are short Latin words like "reports" and "full", not the Russian labels.

Connection needs to remember the name so every later open passes application_name. If the connection is already open, it also needs a set_config call. Startup sets the plain name before open. Login sets the role-suffixed one after applyRole. Tests should read application_name for the backend pid and check the "Tabel " prefix, the hostname at startup, and the role suffix for each login code.